In plain-style table views, section headers and footers currently scroll off with their rows. They should float instead. A header should stay pinned at the top of the visible area while its section passes beneath it, and the next section's header should push it up. Footers should likewise stay pinned at the bottom. Grouped tables should keep scrolling their headers away with the content. Apps expect this standard behaviour from a plain table.

Right now updateVisible uses rectForHeaderInSection and rectForFooterInSection in three places: to decide when to recycle a header or footer, to decide when to create one, and to set its frame. Those rects are the section's fixed layout positions, so a plain table's header leaves the screen as soon as its slot scrolls past. I'll keep rectForHeaderInSection reporting the unmoved position, since callers rely on it as geometry. I'll add a private helper that returns where the header or footer is actually shown, and route all three places through it, so visibility and frame stay consistent. For plain style with nonzero height, I'll clamp the header's y between the section top (sectionTops_[section]) and the section bottom minus its height, while otherwise tracking bounds.minY plus the adjusted top inset. For the footer, I'll take the smaller of its layout y and the view bottom minus the bottom inset minus its height, but never go above the section top.

The test should use two sections of 468 points each (a 28-point header plus ten 44-point rows). At offset 100, header 0 sits at 100. At offset 450, header 0 is pushed to 440 and header 1 sits at 468. rectForHeaderInSection(0) should still read 0. A grouped table at offset 100 should have no header view for section 0.